Pressing Escape in an open code search should only close the search and return focus to its box with the typed text. Today leaving the search also validates that text at once, so the "wrong code" message can appear unasked. Checking should wait until the box's own Enter.

At present, leaving a BusquedaCodigo hands the typed text back to its box, and that handoff seems to trigger the box's validation right away. The HostileText test works around this by clearing the search's text before pressing Escape and expecting any warning straight after. The AdditionalData test plants its vbOK answer before Escape and adds a Tab. I want Escape to be a plain cancel: the search hides, focus goes back to the box (caja or pais), the text stays, and nothing is asked yet. Only an explicit Enter in the box should run the check, the same as when no search was opened.

The fix belongs in the search's Escape handling. It should hand over the text and focus without firing the box's validation. HostileText then asserts that the control is hidden and that focus is on caja before it presses Return. It keeps the empty-box and aviso cases as they are. The AdditionalData test should pin three things: focus is back on pais, the preguntas list is empty after Escape, and "CODIGO INCORRECTO" appears only after Return.